Choosing a language by name only refuses names that are empty or contain "/" or a zero byte. On Windows, a name with a backslash, a drive such as "C:", or a ":stream" suffix can point outside the language folders. Such names should find no file on every platform.

Today LoadLanguage rejects a name only when it is empty or holds "/" or a zero byte. Otherwise it appends the language file extension and reads the result from the first of LanguageFolders that has it readable. The folder code is being taught that Windows paths also use "\\", and "C:" or "\\\\server" prefixes. A language name holding those characters would leave the folder there.

I'll put the rule in one exported predicate and have LoadLanguage call it. Other code, such as whatever stores the chosen name, can probably use it too. It refuses "/", "\\", ":" and the zero byte on every platform instead of asking IFiles for its separators. That way a name read from settings behaves the same wherever it is used. The cost is that a POSIX file with a backslash in its name can't be a language, which is acceptable. The header comment must describe the new rule.

".." and "a.b" stay accepted, because with the extension added they remain plain base names inside the folder. The test should check that names like "..\\etc\\x", "a\\b", "\\\\server\\x", "C:English", "c:" and "English:stream" fail to load. It should also check that they leave the fake file log empty, meaning no file access, and that the predicate rejects them. Ordinary names, non-ASCII names like "Español", and names with spaces or parentheses must still pass.